The reservation tabs are bound to the whole lending/return window (TFgyoumu1). They cannot be built or tested without that window, and the window header is cluttered with helpers that belong elsewhere. The tabs should depend only on the small part of the desk they use: the current book, the ISBN key and the embargo days. The window should keep only widgets and wiring. Behaviour must stay the same.

Today ReservationTabs takes a TFgyoumu1& and parents itself on it through QObject(&desk). It also passes that same reference to showReport as the printout's parent. So the tabs include the window's header, and any test of the reservation logic needs the full dialog. The tabs actually use only a few things from the window: embargoDays() and setCurrentBook(), and probably the current book and ISBN key they share. I'll put those behind a small abstract DeskContext that TFgyoumu1 also inherits, and mark embargoDays and setCurrentBook as override.

Ownership and the report parent still need a QWidget, so the constructor takes a separate QWidget* window. The window passes `this` twice. A test could pass a stub context and any widget, or probably null. Keeping the window as a separate argument means DeskContext never has to know about widgets.

Other code moves out at the same time. The busy message, which was duplicated in both files, and the date helpers go to Desk. The dataset setup for WK01 and open loans becomes Desk::workListSet and openLoansSet. The grid and line-edit helpers go to FormParts. Tests should check that ReservationTabs works against a fake DeskContext, that setCurrentBook reaches the context, and that the captions on the work-list and open-loans sets match the old ones.